The nose-rectangle and think-bubble borders work out their own body and nose geometry, separately from the code that builds the window region for those shapes. The two can drift apart, leaving the outline off the region. The painted border should follow exactly the same body and nose as the region.

Today `TQELBorderRegion::PaintBorder` repeats the geometry by hand. It shrinks the body by `d` on the sides the extension position names, and it places the nose's base points `a` and `z` with `std::lround` for the base length. The region code has its own private `ReducedBody` and `NoseTriangle`, which use `RoundHalf` and their own top/left tests. That is two versions of the same rules, and rounding or a position mapping could quietly differ between them.

I will make the region helpers public under one declaration, as `ReducedBodyRect` and `NoseTriangle`, and have the border call them. That is better than keeping the copy in step by hand. `NoseTriangle` can derive the body itself, so callers no longer pass it, and it returns the tip and then the nearer base end. The border then reads `a` and `z` from entries 1 and 2. The `start` value must stay as it is: 5 for the square nose, and `RoundY` or `RoundX` for the round nose, depending on whether the position is vertical-first. A test should check, for every extension position, that the border's body and nose gap match the region's body and triangle.